When the main window is restored at its saved position, it is accepted as long as part of its title bar is still on some screen. After a monitor is removed or the resolution is lowered, the window can come back partly off screen. The saved position should be reused only when the whole window fits on one screen's available area. Otherwise the system should place the window.

Today loadSettings calls isReachable with the saved frame position. That check builds a 30-pixel strip as wide as the window at that point. It accepts the position if the strip's overlap with any screen's available geometry is at least 100 wide and 20 high. So the title bar stays grabbable, but the rest of the window may hang off the edge or straddle two monitors. On a small display such as 1024 x 600 that leaves the window hard to use. I want a stricter rule: the whole frame must lie inside one screen's availableGeometry. When it does not, I skip move() and let the window manager place the window. The new name, fitsOnOneScreen, states that rule.

The catch is the frame size. loadSettings probably runs before the first show, and at that point frameGeometry() equals the client size because no decoration exists yet. When the frame size equals size(), I add the style's PM_TitleBarHeight so the check still accounts for a title bar. That is only an estimate, since real decorations may differ. Side borders are ignored, which is probably a small error. QStyle has to be included. The tests elsewhere cover where the output panel is placed next to the window. A test for this function should check three cases: a position that fits on a screen is accepted, one that crosses a screen edge is rejected, and one split across two adjacent screens is rejected.